The options menu is laid out for one window size only: fixed 20-pixel text at fixed positions. At other resolutions items can crowd, overlap or fall outside the window, and the background's dotted rules cross the text. There are also three faults. A click on the resolution item, held down, can also act on whatever item lands under the cursor once the window resizes. ESC can be assigned as a game key. A save that cannot be written fails silently. The menu should fit cleanly at every size, and a failed save should be reported.

Today the menu draws everything at a fixed text size of 20. Each item's x comes from a column rule applied to the window width, and its y is a constant: the key table at 20 to 110, the coin and start keys at 170, resolution and window mode at 200, and so on down to volume at 320. The test `ElementosEnSuSitio` pins exactly those coordinates. The background test hunts for two dotted rules and checks they fall between groups of items. That only holds as long as the layout never moves. The picture was stretched to fit, and at 1024 x 768 that already ran a rule through the "Musica" row. Nothing in this layout grows with the window, so large windows get tiny text and small ones get crowded.

I want the layout worked out for each window size. The font grows with the window height and never drops below 14. Items are grouped under titles ("Controles P1", "Pantalla", "Sonido" and so on). Since the positions become computed, pinning coordinates makes no sense, so the layout test states properties instead. At every resolution in `TablaResoluciones` it checks the following: every row, group title, the "-" and "+" buttons and both footer lines lie inside the window; no two of them collide; each longer than one character is at least as wide as its text; the font size never shrinks as the window gets taller; and "-" and "+" are at least a "W" wide and one font size tall. The widest footer prompt is the coin key's assignment prompt, so I select that control and include its line. That prompt and the normal footer line share the first footer row, so that one pair is exempt from the collision check. For the background I drop the search for rules between groups and require that no rule-coloured pixel appears inside the area the 20-pixel border encloses at all. The corner bubbles must still stay in that border. This is simpler and holds whatever the layout does.

The held-button fault comes from acting on whatever sits under the cursor while the button is down. When the click on resolution resizes the window, every item moves, and a different item can slide under the still-held button. The press should act once, on the item it started on. The test steps through each resolution after the first with the button held for four frames. It expects only `resolution` to change, and the window width to match the chosen entry.

For ESC, assigning it to a control leaves the player without the quit key, or stuck waiting for a key. ESC should end the wait and keep the previous key. The assignment table's Jugar 2P case therefore expects KEY_TWO after ESC, and the label reads "Jugar 2P: 2".

For saving, `guardar()` already returns false on failure, but the player is never told. I make the save path impossible by putting it under `config_default.ini` as though that file were a folder. With that path, standard error must contain "no se pudo guardar" followed by the path. A short message "No se pudo guardar config.ini" is kept for the game to show as an on-screen notice for a few seconds, and the in-memory settings stay exactly as they were. Restoring the good path must make the next save succeed and clear the message. The game-level tests check the notice and its frame count.

The new layout test collects items into a list, so the test file needs `<vector>`. The menu itself needs accessors for each row, each group title, the footer lines and the computed layout, which the tests call by name. The keyboard-only navigation tests elsewhere probably rely on the same per-row accessor, so its ordering has to match the focus order.